The sweep file renderer has no test for being cut short. When the sink refuses a buffer, for example because a write fails, or when the stop flag is already set, the render should give up and report failure. It should also make no further sink calls after that point. That behaviour needs pinning down.

RenderSweep takes the setup, a render plan, a thread count, a sink that returns whether it accepted a buffer, and an atomic stop flag. It returns whether the render finished. The existing test checks that every thread count feeds the rings buffers. Nothing checks the two ways a render ends early. Those matter most with several threads, because workers are probably rendering ahead and could keep handing buffers to a sink that has already said no.

I'll add a test with a 60 s sweep planned at 0.05 s per buffer and 2 threads, so there are far more buffers than the test lets through. In the first case the flag is false and the sink accepts only its first call. The render must return false, and the sink must be called exactly twice: the accepted call and the refused one, then nothing more. In the second case the flag is true from the start. The render must return false without calling the sink at all. Both counts are exact, so a late extra delivery from a worker fails the test.